Tests can only run the built tool straight through, so there is no way to make one system call fail, or to stop a run partway and kill it. The recovery paths after a failed or interrupted commit therefore go untested, and they need coverage.

Today `runTool` only hands `toolPath()` and its arguments to `runProgram`. To reach the failure and interruption paths, I want tests to launch strace (`kStrace`) with the tool as its target. One helper builds strace's argument list and another finds the tool's pid so a test can signal it. The argument list starts with a fixed prefix. `-f` follows forks. `-o /dev/null` keeps strace's log out of the captured output. `-E ASAN_OPTIONS=detect_leaks=0` is needed because LeakSanitizer cannot work under a tracer, and only these traced runs should lose it. The caller's options, such as an inject, come next. They must precede the tool path, because strace treats everything after the program as the program's own arguments.

To find the child, I read `/proc/<pid>/task/<pid>/children` for strace's main thread and take the first pid. If that file cannot be opened or is still empty because strace has not forked yet, I return -1, so callers probably have to poll. This /proc file may depend on kernel configuration, which still needs a check on the machines that run the tests. Tests should pin down that a run killed mid-commit is repaired on the next run, and that a journal or marker holding data is left alone.